In rs_set_waypoints_to_canbus, the address of each waypoint's joint values in the caller's flat array is computed by multiplying the int index by ARM_DOF in int arithmetic. The offset should be computed at pointer-offset width so a large waypoint count cannot overflow it. The call site is also meant to read more plainly.

Today the lambda passed to waypointsOf returns joint_radian + i * ARM_DOF. Here i is an int, and ARM_DOF is probably an int-sized constant, so the product is formed in int before it becomes a pointer offset. waypint_count is only checked to be non-negative, so a very large count could make i * ARM_DOF overflow. That is undefined behaviour, not a clean out-of-range result. Wrapping i in std::ptrdiff_t{i} forces the multiplication into the type pointer arithmetic uses. The brace form keeps it a non-narrowing conversion. I need cstddef for that.

A cast on ARM_DOF would also work, but widening the index reads more directly. I'm also pulling the lambda out into a named jointsOf so the waypointsOf call fits on one line. This does not change the negative-count and nullptr checks. A test should pass two or more waypoints and check that each wayPoint_S picks up its own six joints. A count of zero with a null pointer should still reach waypointsOf rather than return the null-argument error.